Two playback problems remain in the learner journeys. After switching modes, the player can resume while the page's play button and playing state do not show it, so the learner sees a paused page over a playing player, or the reverse. Also, with sentence repeat on, the last sentence does not reliably loop: it ends with the medium instead of starting over. A learner drilling the last sentence should hear it again and see it still playing, without the article being reopened. Both behaviours need journey-level coverage.

In modeSwitchesKeepThePlace the test pauses, waits, checks player()->isPaused(), then expects a seek when MiravelaReader.setMode('read') resumes reading. It checks the player seeks and that only article "b" was opened, but never whether the page agrees it is playing. Elsewhere PlaybackSession::setMode is gaining a resume when a dictation replay was waiting out its silence. That bug is exactly a player paused under a page showing it playing, so the journey should assert the page side. I will require MiravelaReader.state.playing to be true and the play-button's aria-label to be '暂停' once reading resumes.

The last sentence is the other case. For it, the end of the sentence is the end of the medium, and the end report comes about a second before the actual end. The loop has to be driven from that report rather than from a sentence boundary that never arrives. I will write a new journey, lastSentenceLoops. It opens article "l" in read mode on the tone file, sets repeatSen and jumps to index 4. It waits up to 4000 ms for playerTime() to pass 8500, then waits again for the time to drop back below 8500 with the player not paused. Any backward jump could pass that second wait, so I also require playerTime() to be at least 7800, which rules out a restart from the top of the medium. I will also check that current() is still "4", that state.playing is true, and that opened.join(',') is just "l". That last check catches a loop implemented by reopening the article.

Whatever production code makes this pass probably sits in the end-of-media handling and still needs a look. These tests are meant to pin the behaviour down from the learner's side.